The beach-sized pack-load benchmark builds a pack whose 26 sound slices are nothing but zero bytes. Loading a library now opens sound and music assets with the Ogg Vorbis decoder, and zeroes are not valid audio. The benchmark's pack should therefore hold real, short Ogg audio in each slice. That way the load succeeds and the measured time includes opening the sounds, as a real pack load does.

At present the benchmark writes 26 sound records of size `slice` into a manifest. It writes a "header" string to beach.pak and resizes the file to 15 + 26 * slice, so each slice is all zeros. That used to be enough, because sounds were kept as raw bytes. The tests now expect a sound or music asset that is not Ogg Vorbis to fail the load with "it is not Ogg Vorbis audio". An all-zero slice would probably do the same here, and the numbers would then measure a failed load.

The tests already use the shared testsupport::oggBytes() helper to put a short Ogg file at each sound slot and leave the rest as zero padding. I'll reuse it rather than build audio of my own. After the resize I open the pack in read/write mode and, for each i from 0 to 25, seek to 15 + i * slice and write the Ogg bytes. This keeps the file sparse and the total size unchanged. The include is a relative path into tests/support, the same way ScratchDir is reached.

The Ogg file has to fit within `slice`, which probably holds at that size. The top comment should say that each slice is a short Ogg file plus padding, opened by the decoder. Nothing is asserted in the benchmark itself, but the load still needs to complete for the frame count to mean anything.